The archive refuses a PostgreSQL address today: ZV318_ARCHIVE set to postgresql://… only brings up the "no server driver" notice, so a team cannot share one archive. The team archive should work on a server, with its tables made or migrated only by the owner through `archive init`. When the server cannot be reached, loggers must still be kept on this PC and marked as waiting. They are then sent later, by `archive sync` or on their own, without losing their original archive time. The listing, including JSON, has to show which loggers are still waiting.

Right now Archive::Open returns Failed with kMessageArchiveNoServerDriver as soon as the location kind is PostgreSql. The connection type is private to this file and is hard-wired to the kSqlite dialect. Migrate reads and writes PRAGMA user_version, which PostgreSQL does not have. Everything except the dialect struct and the version pragma is already written so that SQLite and PostgreSQL both take it. The server code, and the sync that has to open a local archive and a server archive side by side, need the same connection and dialect. So I am moving Connection and Dialect out into a shared archive_connection header as ArchiveConnection. I am not adding a second connection class for the server, because that would duplicate statement caching and error handling.

The dialect also has to cover how the schema version is stored. I am giving it schemaLock, readVersion and setVersion. On SQLite the version stays in user_version. On a server, Migrate first takes a lock and makes sure archive_schema exists with its single row. Then it reads the version under the same transaction, because another program may have migrated in the meantime. The old code has one block that only runs below version 1. I am turning it into a step(to, statements) helper, so each version adds its own statements and its version write, and any failure rolls back the whole transaction. Version 2 adds pending(logger_id PK → loggers, ON DELETE CASCADE). The header's kArchiveSchemaVersion goes up to 2 to match.

Open takes a Schema argument, defaulting to Use, so that only init creates tables on a server. Open now dispatches PostgreSql to OpenServer and everything else to a new OpenFile(path). OpenFile owns the SQLite setup, and offline mode can call it again with where.file as the fallback. It sets detail_ from the file itself and no longer from the location's description, so the notices name the file that is actually open. Open resets offline_ on every call.

Keeping a logger changes in three places. First, the ToKeep entries get an archivedAt. When it is empty the current time is used; a logger being sent from a pending local archive keeps the time it was first archived. Keep passes {} for it. Second, the instruments upsert currently locks the instrument's row for the whole transaction. On a server, two PCs archiving from the same instrument would then wait on each other for the whole insert of loggers and records. So I insert the row with DO NOTHING up front, because the logger's foreign key needs it. The facts are updated in a finish step just before returning, so the row is held only briefly before commit. Third, finish ends in MarkPending, which I expect records the logger in pending only when the archive is offline. That still needs checking in its implementation. The duplicate path goes through finish too, so a re-archived logger also refreshes the instrument.

For reading, the logger column list gains an EXISTS subquery on pending, and LoggerFrom reads it as column 14 into ArchivedLogger::pending. Both the server schema and the local one have the pending table once they are at version 2, so the same SELECT works on either.

Tests should cover these cases. A fresh SQLite file ends up at version 2 with a pending table. A version-1 file is migrated to 2 and keeps its loggers. A file newer than 2 still opens read-only. Keep with an empty archivedAt stamps the current time, and an explicit archivedAt is stored unchanged. A duplicate keep returns the old id with its new flag false and updates last_seen. In offline mode a kept logger lists as pending and PendingCount counts it. With no server available, the PostgreSql path should fall back to the local file and report offline.